The thumbnail cache says it has nothing pending, or is idle, while decoded pictures are still on their way to delivery, so callers and tests that wait on it stop too early. After the cache is cleared or forgotten, files that were mid-decode should also load again when they are wanted again. The pending count must cover everything not yet delivered.

Right now pendingCount() adds queue_.size() to running_, the number of workers busy. A worker probably stops counting as running once it hands its image to deliver(), and the delivery probably arrives later, so there is a gap where nothing counts as pending but the image is not in the cache yet. inHand_ already tracks each path from pickup until delivery, so I count queue_ plus inHand_ and stop using running_ here. That also makes the count follow files rather than threads.

For that to hold, inHand_ must stay accurate across a generation bump. clear() and forget() empty the queue but leave inHand_ alone, so stale paths would linger, and since want() probably skips paths in hand, a file wanted again after forget() might never be read. I clear inHand_ next to queue_ in both. Then deliver() must not remove the path for a stale generation: after the clear, the same path may already be back in hand for the new generation, and removing it would undercount. So removeOne moves after the generation check. The eviction test should check how many thumbnails stay Ready, not which ones, since delivery order is not fixed.